A book whose folder name has characters outside the system's code page cannot be used on Windows. One example is a disc copied to a folder named in Japanese on an English system. The title lookup, the list of books on a disc and the "no readable book" message all fail or show nothing for such a folder. Paths that come out longer than the library's old limit are turned away in the same way. Any folder the user can pick should work as a book location, whatever language its name is in.

Each of FindBookTitle, ListDiscBooks and NoReadableBookText starts by turning the wide path into the system code page with ToLocalPath. That function calls WideCharToMultiByte on CP_ACP without any lossiness check. The code then throws the result away if it is empty or at least kLibraryPathCapacity (256) bytes. Only after that does it call IsEpwBook, OpenEpwing or epwGetBookProblem with the narrow string. A folder named in Japanese on, say, a Western system converts to question marks or best-fit lookalikes. The library then searches a folder that does not exist, so FindBookTitle answers false, ListDiscBooks comes back empty and NoReadableBookText gives nothing useful.

The library now takes wide roots itself, through IsEpwBookW and OpenEpwingW. Its narrow exports also decode their bytes from the system code page into its own path form. So the right fix is to stop narrowing paths in this file. Instead I'll call shared wide helpers, IsBookAt, OpenCatalogAt and BookProblemAt, which I'm putting in a new BookPaths_win.h. The session code already needs those helpers too: it loses AnsiPath, its BundledSampleBook now returns a wstring, and its Curpath handling becomes wide. Putting the binding choice in one place keeps both callers consistent.

I considered one alternative the code already suggests: reusing AnsiPath's fallback to the short 8.3 name. I'm rejecting it. Short names can be missing on a volume, and the result would still be a code-page string squeezed under a fixed cap. With that in mind I'm dropping ToLocalPath, FromLocalPath and kLibraryPathCapacity from here. Any length limit now belongs to the helpers and the library. I still need to search the project for other callers of ToLocalPath and FromLocalPath, which are probably declared in this file's header, and move them to wide paths before deleting the declarations.

The early exits need care. An empty path still returns false or an empty result straight away. FindBookTitle used to check that IsEpwBook was bound; now it relies on IsBookAt to report failure when nothing usable is bound. The old code treated a missing epwGetBookProblem as "no problems". The unreadable lambda returned 0, and NoReadableBookText returned nothing. So BookProblemAt must answer a negative value when the call is absent. The lambda's std::max then still yields 0, and the loop in NoReadableBookText still stops at once with first at 0. I should check that whatever follows that loop still gives an empty text in this case, as before. For a library without epwBooksOpenAt, ListDiscBooks keeps going through FindBookTitle, so that branch changes only in how the path reaches the library.

epwGetBookProblem has no wide export that I know of. So BookProblemAt probably has to convert the path to the code page itself and report failure when that conversion is lossy, rather than pass a mangled path on. For that export a folder outside the code page will likely still yield no problem counts, which is acceptable for a secondary message. The same goes for any older library without the W exports: the helpers should probably fall back to the narrow calls and fail cleanly.

Tests should pin down several cases. A disc root whose folder name is outside the system code page must get its title from FindBookTitle and its books from ListDiscBooks. An empty path must give false, an empty list and an empty text. A library missing epwGetBookProblem must report no unreadable books and no message. A record index at or past the catalog's end must stop the NoReadableBookText loop, because the problem value comes back negative. Finally, ListDiscBooks without epwBooksOpenAt must still return the single first book with index -1.